Today the hd and ht ranking leaves out every hybrid marked FALSO because a single cross is missing. Users want to be able to rank those hybrids too, using estimated values that are flagged as estimates. The report itself should stay unchanged. The flag should only be accepted when a ranking is being produced.

RawExportArguments collects the raw export flags, and any() tells whether any of them was given. ExportOptions carries the validated result, and its any() depends only on ranking, csvPath and xlsxPath. The new --estimate-missing flag needs a slot in each struct. In the raw struct it is a plain bool, like noReport. It also has to count in RawExportArguments::any(), so that any caller that asks whether export flags were used can see it. In ExportOptions it is a bool that readExportOptions sets only after checking that a ranking exists. I leave ExportOptions::any() as it is, because estimating adds no output of its own. It only widens the ranking.

Several other pieces have to change with it. The parser has to refuse a value such as --estimate-missing=sim. Dialelo has to reject the flag. The ranking records need a marker for estimated values. The usage text and help text need the new flag. Tests should cover four things. The report bytes stay the same with the flag on. Measured rows are marked "não" and estimated rows "sim". --no-report produces the same ranking file. The flag is refused when no ranking is requested.